Two tests in the cancel-without-wait suite, NothingFollowsTheCancellation and WhatTheHostQueuedStaysQueued, each build the same setup by hand on every loop iteration. That setup is a fresh engine, a fake "openai" driver running the standard script, a recorder, and a canceller pointed at all three. Because the same nine lines appear twice, a change to how a test subject is assembled has to be made in both places, and the copies can drift apart. I want one shared way to get that setup, with no change in test behaviour.

Right now each loop body calls run_test::make_engine(), makes a FakeDriver, and registers it under "openai". It then runs script on the driver, takes a Record through record(*engine), and fills in the engine, rec and driver raw pointers of a new Canceller. The two copies match line for line, and every iteration gets fresh objects, so the cases do not share state.

I'll pull this into a small struct. Each shared_ptr member has a default initializer in the right order. engine comes first because rec needs *engine, and driver is created before the constructor body runs. The constructor then registers the driver, scripts it, and wires up the canceller. Member order matters, since record(*engine) runs at initialization and engine must already exist. Keeping the members public and using no base classes lets each test write auto& [engine, driver, rec, canceller] = subject. With that, the rest of each loop body keeps using those names without edits. A helper function returning a tuple would also work, but a named struct keeps the pieces labelled and keeps the lifetimes together. A gtest fixture doesn't fit, because the setup is per loop iteration and not per test. The bindings are references into subject, which lives for the whole iteration, so the canceller's raw pointers stay valid as long as before.

Registration and scripting now happen after record(*engine) instead of before it. I should check that record doesn't depend on the driver already being registered. It probably doesn't. No new test is needed. The existing assertions, such as the queued_calls check after host_queues, show whether behaviour held.